Row reading in this file is still written by hand, while neighbouring stores now read rows by column name. The Reader constructor runs its own pragma_database_list query with a manual exec, next and error check. eachRow reads the user's rows through a positional helper that only knows a column count. Both should use the shared column-based readers, so that all row reading is declared the same way. The behaviour must not change: same codes, same cell text, same number formatting, and the same errors.

Today the Reader constructor opens a QSqlQuery on the cards connection. It selects the main database's file from pragma_database_list and treats a failed exec or a missing row as one error, taking Store::errorText(q) as the message. eachRow takes the count of the names and passes it to QueryStore::resultRow. That helper reads column 0 as the code and columns 1 to n as values. Doubles go through GreekLocale::amount and everything else through SqlValue::toText. Other stores are moving to Store::oneValue, Store::oneColumn and Store::Columns with Store::readRow, and QueryStore now offers resultColumns in place of resultRow. So this file must change anyway.

For the pragma I use Store::oneValue<QString> with SqlValue::toText. It returns a Result whose value may be empty. That splits two cases the old code merged. A real failure keeps its own error text. Success with no value means there is no main row, and that needs a message of its own. I write "pragma_database_list: no main" so m_error is never empty, and then return before adding the database. For eachRow I build the columns once, before Store::each, from the quoted Cards::Code plus the user's names, and capture them by reference. The lambda runs only inside Store::each, so the reference is enough and the list is not rebuilt for every row. The names come from the user's own statement, in its order. I still need to check how Store::readRow matches names to columns, by name or by position, when the user's SQL uses aliases or repeats a name. I also need to check that Cards.h, SqlValue.h and StoreColumns.h are included.

Tests should pin down three things. Doubles still come out as Greek-formatted amounts and nulls as text. The code field still holds the row's code. A Reader on a connection whose pragma gives no main row ends up with a non-empty error.